The caret and selection routines in the editor core (moving the caret, setting caret and selection together, extending a selection, keeping the cursor visible) each pair a paint-lock begin with an end by hand. If anything between the two throws, such as a status-change handler or a scroll adjustment, the lock is never released and the editor stops repainting until it is recreated. These routines should always release the paint lock, however they exit. The way they do it should also match how the editing routines handle their undo grouping.

Right now MoveCaret, SetCaretXY, SetCaretAndSelection, MoveCaretAndSelection and EnsureCursorPosVisible each call BeginUpdate near the top and EndUpdate as their last statement. Between those calls they run code I can't treat as non-throwing. That includes StatusChanged, which probably fires user event handlers, plus SetTopLine, SetLeftChar, ClampPosition and Invalidate. If one of them throws, the matching EndUpdate is skipped. The update count stays raised and painting is suppressed from then on. In MoveCaret the early return for an unchanged target comes before BeginUpdate, so that path is balanced today. That only holds because of where the return happens to sit.

I'm switching these to the RAII guard PaintLockScope from editor/ScribEditScopes.h, held as a const local. The same header now supplies UndoStepScope for the editing file, in place of the old own-change header and the hand-written BeginUndoBlock/EndUndoBlock pairs. The other option the code suggests is wrapping each body in try/catch and calling EndUpdate before rethrowing. That repeats the same boilerplate in five places, and it is easy to forget when a new early return gets added. A scoped guard fixes this once and keeps these routines consistent with the undo-step handling next door.

Ordering stays the same: EndUpdate was the final statement, and the guard's destructor now runs at that same point, after StatusChanged. Nesting matters because SetCaretXY and MoveCaretAndSelection take the lock and then call MoveCaret, which takes it again and calls EnsureCursorPosVisible, which takes it a third time. So the guard has to increment and decrement the existing counter rather than set a flag. It should also be non-copyable. I still need to check that the guard calls the same BeginUpdate/EndUpdate path, so that the repaint on final release still happens. ReplaceSelection drops its separate update calls and keeps only the undo step, so I need to confirm that UndoStepScope also holds the paint lock.

A test should have a status-change handler throw during SetCaretXY, then check that the update count is back to zero and that later invalidations repaint. It should also cover nested calls, where MoveCaretAndSelection with selecting true ends fully unlocked. Finally, it should confirm that MoveCaret with an unchanged target still leaves the count untouched.